The source tree is formatted inconsistently. Some files put short `if` bodies on their own line and squeeze short free-function bodies onto one line, while the new record-set code does the reverse. Trailing comments are also padded to varying columns. This makes diffs noisy and reviews slower, because any edit can drag in unrelated whitespace churn.

I want one formatting style applied to the whole codebase, existing files and the new storage code alike, so that later changes carry only real edits. Nothing the program does should change.

The prompt helpers show the older style. In `DefaultAnswer`, `TScriptedPrompt::ShowMessage`, `AskText` and `SelectFolder`, each short guard such as `if (kind > 5)` or `if (TextAnswers.isEmpty())` has its one statement on the next line. Free functions like `Prompt()`, `ApplicationTitle()` and `SetApplicationTitle` are written on a single line. The trailing comments on the button table are padded well past the longest row. The newer record-set source and header do the opposite: one-line guards like `if (event) event(*this);`, free-function bodies on their own lines, and short inline members inside the class body kept on one line. The older style also shows in the `TArrayOf::Index` bounds check and the test prompt's field comments.

The cause is that the formatting rules were never set in one place, so each piece of code carries the habits of whoever wrote it. Fixing files by hand would drift again. I would rather settle the rules once and run the formatter over every file in a single pass. The rules are: short `if` statements stay on one line, free functions always get a block body, inline members in a class may stay on one line, and trailing comments use a single space unless they line up with a neighbour. Doing it in one sweep keeps later history clean, because blame only has to skip this one reformatting step.

The main risk is a silent behaviour change, so I have to check that only whitespace moves. The table rows in `DefaultAnswer` keep the same entries in the same order. The clamps `kind > 5` and `def > 2` and the `>> 8` shift stay exactly as they are. Each collapsed guard still covers exactly one statement, so no `else` or later line is pulled under it. Comment alignment in the scripted-prompt header changes for `Asked` only; the text stays the same.

Other files will be touched by the same pass, including headers and the new storage code. The existing tests for the prompt helpers and the record set should pass without edits, since nothing semantic changes. A useful guard is to check that running the formatter over the tree again produces no further changes, so any drift shows up at once.